The yamux lock order is documented only in the lock-order checker's header comment, far from the session and stream code that must obey it. Stream is also declared inside the session header. The rules should live beside the session's description of itself and name the actual members. The checker's header should point there rather than keep a second copy that can drift.

Today the lock-order header's opening comment carries the full contract. It lists three kinds of lock, session then stream then write, with what each guards. It says a thread may take a later kind but never an earlier one or a second of the same kind. It also says no lock is held across connection I/O or while waiting for the write turn. The session header, where mu_, Stream::mu_ and wmu_ live, says nothing of this, so anyone editing Session reads the rules in the wrong place. Stream's declaration and definition also sit inside the session files. I am moving them out and including the new stream header from session.h.

I will put the full order in session.h's overview, naming mu_, Stream::mu_ and wmu_ and what each protects. It will also carry the reason for the no-I/O rule: a slow connection must never hold up readers, the reader thread or the timers. The checker's comment I will shrink to a pointer to session.h and a one-sentence restatement of the rules it enforces. I keep that restatement so its assertions still make sense on their own. The runtime checks stay as they are, so no new test is needed. Existing tests should still build and pass after Stream moves out.